When a video run fails or is stopped, the encoder has already overwritten any earlier video with the same name as soon as it opened its output. The user loses that earlier file and is only told afterwards that it was overwritten. A crash or a forced quit during encoding also leaves a broken MP4 under the chosen name. I want the chosen name to hold either the earlier file, untouched, or a complete new video, and nothing in between, even after a crash or a second Ctrl+C.

Today `PartialOutput` records the file identity at the output path before the worker starts. On cancel or failure, `discard()` removes the output if its identity has changed since then, and returns a GBK note when something was already there. That only limits the damage. The encoder has already replaced the earlier video, so the note just tells the user it is gone. The cleanup also runs only on the cancel and fail paths, so a crash or a killed process leaves the half-written MP4 under the user's name.

Instead, I will have the encoder write to a hidden file and rename it into place only once the video is complete and checked. The file goes beside the chosen video, and when the name is a symbolic link it goes beside the link's target. That keeps the rename within one folder, so it is atomic and replaces the target file rather than the link. A temp folder elsewhere could land on another filesystem, where the rename would fail. Backing up the earlier file and restoring it would still leave a window during a crash.

The new `EncodingOutput` is created in `start()`. If the folder takes no new file, it refuses with a message. Because the hidden name is longer, `checkCommandPaths` has to run on that path. Failing to start the thread must discard the file, and the destructor discards anything not committed. To cover crashes and a second interrupt, the hidden file is held as an `UnfinishedFile` so the signal handler can remove it. The cover tool's tagged copy gets the same treatment. The cover is attached to the hidden path, and the commit happens afterwards. A stop during the cover step still commits the complete video. A failed rename goes through `fail` and is reported.

Tests should check that a cancelled or failed run leaves an earlier file byte-identical and no hidden file behind. A crash-child "interrupt" mode, raising SIGTERM twice while holding a file, should show that the file is removed.